Looking up the lowest index held for a name is slower than it needs to be. Today every look-up walks into a separately allocated ordered set, even though most names probably hold only one index. Look-ups should answer from the map entry itself, with no extra memory access, and behaviour must stay the same.

Right now IndexMap maps each name to a std::set<int>, and first() probably returns the smallest element of that set. Even when a name has a single index, reaching it means hopping from the map node into a set node, which is a separate heap allocation and a likely cache miss. Since the lowest index is all a look-up needs, I want it stored inline in the map value. The rest can stay in a set for the rare case of many indexes. I'm choosing this over a sorted vector or a flat container because unlink and insertion keep their current ordered-set behaviour for the others. It is also a smaller edit.

The new value type holds `lowest` plus `others`, with `empty()` meaning `lowest == 0`. That only works if 0 is never a real index, and I need to confirm that assumption holds everywhere indexes are handed out.

`insert` has to swap a smaller incoming index into `lowest` and push the old one into `others`. `erase` of the lowest has to promote the minimum of `others`, or leave the entry empty. `unlink` must still drop the map entry once it is empty. The bodies of `first()` and `unlink()` need updating; their signatures stay the same.

Tests should cover inserting indexes out of order, erasing the lowest while others remain, erasing a non-lowest one, and erasing the last one so the name disappears.